Date-time values written through a query do not always come back with the same date and clock time. A time that falls in a daylight-saving gap can be moved, and a value given in UTC or another named zone can be stored as the local time it converts to. The database column holds wall-clock fields, so the calendar date and time of day written should be exactly what is read back, down to the millisecond, in any process time zone.

When a QDateTime is bound to a parameter, the conversion to the database's date-time format probably goes through the local zone, for example by converting to local time or to epoch milliseconds. That makes the stored fields depend on the zone the process runs in. A local time such as 2024-03-31 02:30, which Central Europe skips, or 2024-03-10 02:15, which North America skips, may be normalised to a valid instant and shift by an hour. A value marked UTC or Asia/Kolkata is turned into local time, so its fields change. I want the binding to take the value's date() and time() as given and write those, with no zone conversion. Converting everything to UTC first would be consistent, but it would still change the fields users see, and the column has no zone to restore them on reading. The exact place where the conversion happens still needs a look.

The milliseconds have to survive intact: 120 ms, and 23:59:59.999, which must not round into the next day. The existing round-trip test, including the zero-date check for a null FTP_LAST_UPLOAD, must keep passing. The new test inserts the four values, reconnects so nothing cached is read back, and compares date() and time() separately rather than comparing whole QDateTime objects, because the value read back will not keep the original zone.